An XMODEM-style upload from the PC to a host can run on with no end. If the host answers our blocks with bytes that are not ACK, NAK or CAN, or answers nothing at all, the upload should stop on its own. Junk answers should count as failures, so the transfer cancels with CAN at the usual failure limit and soon. Silence should end the upload as soon as the user presses Cancel in the progress window. In both cases the uploaded file must be closed afterwards. A stuck upload holds the line and the file, and the user has no clean way out.

The scripted fake host in this test file handles one upload mode, 'up'. It chooses the session header with `mode != 'up'`: only that exact mode gets the upload header `ESC r1`, and every other mode gets `ESC r2`, the download header. To add upload variants I have to change that test to a prefix check on 'up'. Without it, any new upload mode would quietly start a download, and the test would exercise the wrong path.

I am adding two host modes. Both send one NAK to start the upload. 'upjunk' then floods 4096 'x' bytes on each pass and reads whatever the PC sends. 'upsilent' sends nothing and polls with a 50 ms select. Both count the bytes received. When a CAN shows up, they record the elapsed time and the byte count to files and exit with 0. EOF exits with 3. Running past 20 seconds exits with 7, so a PC that never cancels fails the RunHost check rather than hanging the suite. My guess is that the PC side today ignores bytes it doesn't recognise and keeps waiting. If so, junk never reaches the failure limit, and silence is never checked against Cancel. That code still needs a look against these two cases.

I am not making junk a cancel at once. A stray byte should be treated like a refusal, so a noisy line still gets its retries. The earlier refusal test already fixes the count: the 21st failure cancels. The byte bound follows from that. Block 1 is 132 bytes, sent at most once plus 20 more times, plus the CAN byte, so `sent` must not exceed 21×132+1. The flood does not check that the PC judges answers per block, not per byte. If every 'x' counted as its own failure, the transfer would cancel almost at once and stay under the bound. Even so, it should not resend blocks for each junk byte.

For silence, the progress callbacks are the only way out. I make `Cancelled` return true once 200 ms have passed since `Open`, timed through a static time point because the lambdas can't capture. The limits are 2 seconds for junk and 7 for silence, because a missing answer waits 5 seconds before Cancel is checked. If that wait changes, this margin has to change with it. After each case, `HostFiles.Input` must be null so no file handle leaks. At the end I restore `BlockProgress` to `NullBlockTransferProgress()` so later tests are unaffected.

The upload file is 1000 bytes of 'a', several blocks, so a PC that wrongly moved past block 1 would show up in the byte count. Stale `elapsed` or `sent` files from the first case could mask a failure in the second. The fresh CAN path writes both files each time, and the exit code must be 0, which only happens after a CAN is seen, so that risk is small.